When a large town is rendered, its streets come out far too wide. Their line width is rounded up to whole pixels, so they grow by as much as half and run under the houses beside them. Streets should be drawn at their true share of the map, as on paper, so houses stay clear of the roads.

In bild_vorbereiten, linienfaktor is derived from massstab: the code multiplies by 2.2, truncates to a whole number with ganz, then adds 1.0. That is in effect a ceiling to whole pixels. At the small scale of a large town, massstab * 2.2 is well under a few pixels, so the extra pixel is a large fraction of the real width. Street bodies swell and cover the neighbouring houses. I will drop the rounding and set linienfaktor directly to massstab * 2.2f, so the width follows the scale continuously and smoothing takes care of fractional widths. Narrow lines might then vanish. The line-drawing path already has a 0.6-pixel floor that every width passes through, so I rely on that and mention it in a comment instead of adding a second clamp here. I still want to look again at where that floor is applied.

To test this, the house-over-street check renders streets alone as white bodies on black, so a pixel's grey is the share of it a body covers. It needs to run at a fixed picture side, so that a large town at a small size shows fewer houses covered than it did before. The test should also confirm that thin lines stay visible. Export label sizing is being adjusted for small pictures at the same time.